Several test files each carry their own private polling helper that waits for a condition with a time limit, and the copies have drifted apart. One takes a std::function with a default limit of 10 seconds, another is a template that requires a limit, and a third loops a fixed 1000 times at 10 ms. Tests that wait on sessions, recordings and correction streams should all use a single shared wait with one set of timeout semantics. That way the behaviour is the same everywhere and a fix to it lands in every test at once.

In this fault test file, waitUntil is an anonymous-namespace function taking a const std::function<bool()>& and a std::chrono::milliseconds limit that defaults to 10s. It computes a steady_clock deadline, checks done() and then the clock on each turn, sleeps 10ms between checks, and returns false once the deadline has passed. Most calls rely on the default limit. The caster test passes 20s where a closing caster has to time out, and 2s where StopCorrections must take effect promptly.

The problem is duplication, not a bug here. The long-running harness with its own main() has a template version with no default limit that uses its Clock alias. The TCP session test has a version without a deadline at all. It tries up to 1000 times with 10ms sleeps and then calls done() one last time, so its real limit grows with however long the predicate takes. Three copies with three sets of rules invite flaky differences and make changes to the polling policy tedious.

I want to move this into one helper in the testing namespace, declared in a small shared header that each test includes next to the other tests/ headers. From the call sites it needs to accept any callable and an optional limit. Because most of the fault tests' calls and all of the TCP tests' calls pass no limit, the default should probably stay 10s so their effective timeouts do not change. The harness already passes explicit 30s and 10s values, so its behaviour should carry over. I prefer a free function with a deadline over keeping the iteration-count form, because a deadline is what the tests actually mean. A template parameter for the predicate is probably better than std::function, but either works at these call sites.

There are edge cases. The caster test's `received()` predicate probably builds a fresh copy on each call, so the poll interval should stay modest, at 10ms as now. The 2s call is followed by EXPECT_LT on elapsed time under 2s, so the helper must not overshoot its deadline by more than one sleep. The deadline-first form guarantees that. The shared version should also decide whether to test done() once more after the deadline. Doing so is harmless and removes a near-miss failure when the condition becomes true during the last sleep. On name lookup, this file and the TCP test are inside the korvex namespace, so `testing::WaitUntil` resolves to korvex::testing rather than googletest's ::testing. The harness calls from main() outside that namespace and must spell out korvex::testing::WaitUntil.

Beyond the three call-site files, the new header has to be added to whatever build target the tests/ helpers belong to. Each test target that includes it probably needs a dependency on it too. In this file, std::function may no longer be used anywhere, so the <functional> include can probably go, but that still needs a look. <thread> stays, because the feeder and other code still call sleep_for.

The existing fault tests already exercise the helper heavily, so the main check is that they still pass unchanged. A small dedicated test of the shared helper is also worth adding. It should pin down three things: it returns true immediately for a predicate that is already true, it returns true when the condition flips partway through the wait, and it returns false within roughly the given limit for a predicate that never becomes true. That last check guards the 2s promptness assertion.